Generic test and benchmark code that is written once over curves, surfaces and solids cannot get a jittered grid by naming the mesh type. Each caller has to pick among `jittered_segment_curve`, `jittered_square_surface` and `jittered_cube_solid` through its own per-kind shim. I want a grid reachable from the mesh type alone, so that those per-kind shims can go away.

Today the generator header offers one free function per kind. The benchmark's `Tetrahedra`, `Triangles` and `Edges` structs each wrap one of them in a `generate` method. The test `Topology` specialisations probably do the same for surfaces and solids. I am folding those structs into `MeshTraits`, which is keyed on the mesh type, so the generators need an entry point keyed on the type as well. That means a primary template `jittered_grid<Mesh>`, declared but not defined, with explicit specialisations for `EdgedCurve<1>`, `TriangulatedSurface<2>` and `TetrahedralSolid<3>`. Leaving the primary undefined makes an unsupported type fail at link time rather than silently doing something.

Curves have no adjacencies, so the curve specialisation ignores that argument. Defaults belong on the primary declaration only, and the specialisations are `inline` because they live in a header. After this, `Topology::grid` and the benchmark's `grids` tables call through `jittered_grid`. A test should check that each specialisation yields the same element count as the function it wraps, and that the solid and surface versions honour `adjacencies`.